The hold-to-talk button in the chat's input bar is created by the input bar controller, but its touches are wired by hand in the chat screen's viewDidLoad. That means the controller's tests cannot check that pressing, dragging out, dragging back in, lifting and cancelling on the talk button reach the recording. It also means any other screen that reuses the input bar has to copy the wiring. The input bar should route the talk button's touches to the chat's recording itself, the same way it already hands typed text to its parent, and a test should pin this behaviour down.

Today TKChatInputBarController::install takes only the TKChatSessionInputBarParent. It builds the bar, the plus panel and the emoji keyboard, and it wires the audio, emoji and plus switches. TKChatViewController::viewDidLoad then reaches into msgInputBar->pressTalkButton and adds six targets for TouchDown, TouchCancel, TouchUpInside, TouchDragExit, TouchDragEnter and TouchUpOutside, pointing at its own voiceRecord... methods. The header comment even says hold-to-talk is "the chat's to wire." Because the controller cannot name the chat's methods, nothing but the full chat screen exercises that wiring.

I'll give the controller a small abstract interface, TKChatHoldToTalk, with one pure virtual per touch. install gains a second argument, a shared_ptr to it, and the controller adds the six targets when that argument is non-null. I could have the chat keep wiring and only test it there, but the parent-interface pattern is already how typed text gets out of the bar, so mirroring it keeps the controller self-contained. The new argument defaults to nullptr, so other callers of install keep compiling, and a bar without a talk handler simply leaves the button unwired. voiceRecordButtonTouchUpInside stays on the chat but outside the interface: the button's TouchUpInside goes to voiceRecordBtnStop, as it does today.

TKChatViewController then inherits TKChatHoldToTalk, marks its six handlers override, passes itself as the second argument of install, and drops its own addTarget block. The `me` local stays, since other wiring later in viewDidLoad probably still uses it. That needs a look before I remove it. The header comment and install's comment should now say where the talk touches go.

In the test, a TalkRecorder records a label per callback, and the fixture passes it to install. The test taps audioBtn to enter voice mode and asserts that pressTalkButton is not hidden. It then sends a sequence that covers every event, including TouchDown more than once, and expects exactly the matching ordered labels. TouchUpInside must come out as "stop". That pins both the mapping and the fact that each touch arrives once.